The test runner has no way to make the reader search. A scripted session should be able to search from whatever is on screen: on the search screen itself, or through the main screen that opens it. A clear failure should come back when no displayed screen offers a search.

ScreenRecord already answers questions about what is on display, such as frontList, which finds the front screen's list or the list of its first child that has one. Nothing answers "where can the reader search". The new runner "search" command needs that. So I am declaring searchContent() on ScreenRecord, forward-declaring SearchContent in the header, and keeping the include in the .cpp. It mirrors frontList. It first checks the front screen and then its children. If neither offers a search, it walks the root's navigation stack from the top down and returns the first screen that does, or null.

The fallback matters because the main screen, VelmoViewController, becomes a SearchContent that opens the search screen. A pushed story or a presented sheet may sit in front of it, and the stack walk still finds the nearest search. Null entries in the stack and among the children have to be skipped. Tests should pin down three cases: the front search screen wins over the main screen below it, a search is found through the stack when the front screen has none, and the command fails when no screen offers one.